The deposit slip window has no way to see how the filled-in slip will land on the pre-printed blank form before printing. Users want a form preview (套打预览) that draws the voucher over the form's scan. It should use the calibration offsets exactly as currently typed, so they can check alignment without saving or wasting paper.

DepositWindow builds a DepositFace from its fields through face() and prints it with printDeposit using the saved calibration offsets. The only way to check alignment today is a real print. The VoucherWindow base class is gaining a pure virtual previewRoutine() and a shared openFormPreview() that opens a preview window. So DepositWindow has to supply the routine, and its cmdPreview button has to be wired to openFormPreview, as the cheque, notice, wire and bank-form windows are.

The routine should capture values, not this. It snapshots face() and m_calibration.typedValues() into a lambda that calls printDeposit. typedValues() rather than values() matters: someone adjusting offsets wants to see unsaved edits before clicking save. Switch entries keep their stored values because typedValues() only overrides non-switch boxes. The preview window calls back through the base to get a fresh routine, so later edits probably show on refresh. A test should check that a typed but unsaved offset shifts the drawn text in the preview.